Renaming on file systems that lack RENAME_NOREPLACE and hard links and match names without regard to case is only tested by simulating those quirks in the platform layer. That proves our fallback logic but not that a real drive behaves the way we assumed. We want a test that mounts a real exFAT image through FUSE and runs the same apply scenario on it, with and without clashes, expecting the same report. When the machine cannot provide such a drive (not root, no FUSE, missing tools), the test should be skipped and say why, not fail.

Today the Apply test for quirky file systems flips platform::setrenamequirks({true, true}), runs applyon on a collection under "r" in both the clashing and the clear case, and compares the report with a long literal string built inline. The literal hardcodes the "~/r/" prefix in both rename lines and adds the "код ошибки 17" failure lines when clashes is true. Everything the test checks comes from our own simulation of the quirks, so if a real exFAT drive through FUSE answers differently (another errno, or case handling we did not expect), nothing would notice.

I want the same scenario on a real drive. The expected report is identical apart from the root, so I first pull the string into a helper, wanted(root, clashes), that puts the root into both rename lines. The simulated test then just compares against wanted("r", clashes), and the new test compares against wanted("x/r", clashes). This stops the two long literals from drifting apart.

To get a real drive I make a 64 MiB sparse image file in the test's temp dir, format it with mkfs.exfat, attach it with losetup -f --show (exfat-fuse run by root wants a block device), and mount it with mount.exfat-fuse. I wrap this in a small RAII class so the drive is unmounted and the loop device detached even when an ASSERT returns early. The destructor tries a plain umount2 first and falls back to MNT_DETACH if that fails. The mounted_ flag and the loop_ string record what actually happened, so teardown undoes only those steps. Building this in C++ around std::system and popen is simpler than adding a separate shell fixture, and it keeps setup and checks in one place.

Many machines cannot do this, so the constructor never fails hard. It fills a `lacks` string when it is not running as root, when /dev/fuse is not usable, when a tool is missing (found with "command -v", and the message points to scripts/setup.sh), when mkfs fails, when no loop device is free, or when the mount fails. The test then calls GTEST_SKIP with that reason. One edge case: popen can succeed while losetup exits non-zero, so I clear loop_ when pclose reports failure, and I strip the trailing newline from the device name.

Before trusting the apply result, the test checks that the drive really is what the test claims. statfs must report the FUSE magic 0x65735546. renameat2 with RENAME_NOREPLACE must fail with EINVAL, and link must fail with EPERM. Reading "PROBE" must return the content written to "probe", and a directory listing must give back "probe" exactly as it was written. The probe is then removed so it cannot disturb the collection. If a future exfat-fuse gains any of these features, these ASSERTs will fail loudly instead of letting the test pass for the wrong reason.

The loop over clashes creates a fresh env and a fresh drive on each pass, so the two cases cannot leak state into each other. The header changes are <cstdlib> for std::system. statfs, umount2, renameat2 and link also need their headers, and I still need to check which of those the file already includes. Other tests in the suite are not affected by any of this.